The request trace reports resolve_start and resolve_done on fresh connections even when the target is a literal IP address, so nothing is looked up. The trace should report only the phases that actually happen, as Go's trace does, so users can trust the hook sequence.

The trace test currently expects resolve_start and resolve_done before connect_start on every fresh TCP or TLS connection, although the test servers are reached by literal addresses. That expectation follows what the HTTP/1 pool emits today, where the events probably do not come from the connect itself. In THTTP1Pool::Exchange I want to pass a per-call connect trace to the HTTP client. Its callbacks then emit resolve, connect and TLS events only when the connect really goes through those phases, and they record name_lookup and connect timings at those points. A connect that fails must still emit connect_done with its error, but it must not set the connect time.

OnConnected still sets the connect time as a fallback, but only when that time is still zero. The test should check that a fresh connection gives "connect_start connect_done", followed by the TLS pair for HTTPS, and then the usual per-request hooks. A reused connection should keep its unchanged sequence.